Saving a defect upload can leave a half-written or stray file when the write fails, and a failed upload should never become a file at all. The save should write the whole file or leave any older one untouched, and report success or failure with the usual messages. List-form cameras that report a zero or negative sensor size are also not refused. They should be, with a message that fits lists as well as maps.

Right now the header only offers defectFilePath, which appends ".csv" when the chosen name lacks it. Writing the file is left to each caller, so nothing guarantees the write is whole. I want one save entry point that takes the chosen name and the upload result. It will return a small struct with whether the file was saved, the path, the message, the caption and a detail string. If the upload is not ok, it refuses with the write-error message and "no defect data to save". Otherwise it writes into a new file beside the target and renames it over the target, probably through writeFileAtomically. I prefer that over truncating the target and streaming into it, because a failure partway through would destroy an older good file.

The sensor-size check today only guards the map form. For list cameras, planDefectDownload passes sensorWidth and sensorHeight straight to sensorDimension, and planDefectUpload sizes capacity from width × height even when either is zero. Both should refuse with kDefectSensorSizeUnusable. Because that text now covers lists too, it should say the size is unknown or too large for defect data rather than mentioning a map. I'll also reword the comment on kDefectMapTooLarge: its trailing space is deliberate, and the list's line-limit text has none.

Tests should pin the refusal message for map and list models with zero or negative sizes. A successful save should produce exactly the upload's text at "cam.csv". A failed save should leave no partial or stray file, and a failed upload should never be written. While I'm in the line counting, I'll stop building a vector of views just to count lines, since a file of nothing but LFs shouldn't cost one view per line. I'll check that the streamed count agrees with splitLines, including a last line without LF.